The GUI screen tests can check that a window is drawn, but they cannot check what the sysop actually reads off the courtesy window, which is its colours. When local RF is heard, the RF box should turn orange, and when an Internet station is talking, the IP box should turn red. Each should go back when that signal ends. Nothing verifies this from a real screen capture today, so a regression in the receive-state display could pass unnoticed. I want a test that follows carrier and Internet audio as they come and go and checks the colours shown.

The operator script can press controls, drive the panel and check messages. Its only on-screen judgement is expect-drawn, which asks XScreen::coloursIn how many distinct colours an area holds. That tells a drawn window from a blank one, but it cannot tell whether a particular box shows a particular colour. The courtesy window's RFUser and PTT1 boxes signal receive state by colour, so I need a step that asks for a colour by name. It should wait until half or more of the control is in 0xRRGGBB. A negated !RRGGBB form should wait until under a twentieth of it is. These fractions are thresholds rather than exact matches, because borders, captions and text always take up part of the box.

To support that, I will pull the X image capture out of coloursIn into a shared per-pixel walker. coloursIn keeps its result, and a new shareIn counts the fraction of matching pixels. expect-colour has to parse the colour strictly and fail on anything that is not six hex digits. It must bring the control into view, and if another window covers the control's centre it raises the control's own window and waits. It also has to join the list of steps that need the X server, and get documented in the script's usage comment.

The test opens Form22 through Form5.Command14 and first confirms neither colour is showing. It then toggles Carrier and Internet audio through the panel. Each time it waits for the panel's CARRIER or RX line, then checks the matching box, including the moment when both signals are on together. Each box must return to its normal colour on its own when its signal ends, so turning one off must not clear the other.